Recovering files into a folder that reaches the scanned disk by an indirect route is not refused today. The routes are a loop device over the scanned loop device, the device that a scanned read-only loop device reads from, an NTFS image stored on the scanned disk and mounted with ntfs-3g, or the scanned image file itself attached and mounted. Writing there can overwrite the very deleted data being recovered. In each of these cases the same-disk check should report the folder as being on the scanned disk, the recovery should refuse to start, and the deleted file on the scanned disk should stay intact.

Today the scan-source double in these recovery tests records what is scanned as a plain list of device numbers (`source->devices`). The same-disk check compares the destination's device against that list and against devices stacked on it, such as LVM, RAID, crypt and mapped devices. Nothing in that model covers a loop device whose backing is the scanned device or sits on it. It also does not cover a FUSE mount whose image file lives on the scanned disk, or a scan of an image file, which has no device number at all. For that last case, the natural identity is the file's device and inode. So what is scanned has to become a set of devices plus files, and the existing vfat test moves to `source->scanned.devices`. The check then needs to follow loop backings in both directions and FUSE image files, but the tests come first.

I want to pin down real harm, not just a yes from `IsRecoveryToSameDevice`. The test builds an image with an ext2 file system 1 MiB in, standing in for a partition. It fills all the free space with one file of 1 KiB blocks, each carrying a mark, its index and an index-dependent pattern, then deletes that file. Anything written into that file system afterwards has to take blocks of the deleted file. Counting blocks that still match their expected contents tells me whether anything was overwritten, wherever the writes landed. The disk helper returns 0 when it cannot build the disk, and the test asserts more than 1000 blocks, so a half-made disk fails instead of passing vacuously.

There are four roads. In the first, the scanned device is a loop over the whole image, and the destination is mounted from a second loop at the offset over that loop node. In the second, the destination is mounted from the offset loop, and the scanned device is a read-only loop over it. That means the check must also look down what the scanned loop reads, not only up from it. In the third, the ext2 file system holds a sparse ntfs.img that ntfs-3g mounts, and its new clusters take the deleted file's blocks. In the fourth, the scanned storage is the image file by dev and inode, and the destination is that same file attached at the offset and mounted.

For ntfs-3g I keep the daemon in the foreground with `no_detach`. That way, after unmounting I can wait for its process to exit and know all of its writes into the image have landed before I count blocks. The wait is bounded, and a daemon that does not exit gets killed. I detect the mount by the folder's st_dev changing, with a bounded poll.

In every case I expect the check to return 1 and `DoRecovery` to return `kRecoveryStartFailed`. If the recovery does start anyway, I let it run, for up to 120 seconds, pumping the poster and joining the background threads. The block count then shows what it actually damaged instead of racing it. Teardown order matters: unmount ntfs first, then the ext2 mount (falling back to a detach), then release the loops, and only then read the image.

Edge cases: the test needs root and the ntfs-3g binary. Without root it fails when tools are required and is skipped otherwise. The place directory is chmod 0755, probably so the check, which runs as the user who started the program, can reach it. Beyond these tests, the platform side probably needs its loop-backing and FUSE lookups, and the scan source needs to report an opened image as its file.